Script that runs outside the host's entries, such as set-up scripts or code the engine runs on its own, is meant to be ended at the time limit, but under load it can run on unbounded. On a busy machine the engine's checks arrive late, and each late check makes the guard treat the script as a fresh stretch, so its count never reaches the limit. The count should run without a break from the first check outside an entry until the host's next entry starts or ends. Tests also need a way to see where each stop happens.

Today, when the engine asks `shouldTerminate` while no entry is running, the guard records the check time in `strayCheckMs_`. If there was no earlier check, or more than 1.5 periods have passed since it, the guard sets `strayStartMs_` to now minus one period. The aim was to tell separate stretches of stray script apart. But the gap between checks depends on the engine's timer thread, and a busy machine holds that thread back. A late check then looks like a new stretch, the start moves forward, and the time counted never reaches the limit.

Raising the 1.5-period threshold would not fix this, because any fixed threshold can be beaten by enough load. The engine's check timing cannot tell one stretch from another. The host's entries can. So I drop `strayCheckMs_` entirely. I set `strayStartMs_` only when it is -1, to now minus one period, since the engine has run one whole period before it asks. I reset it to -1 in `begin()` and `end()`, which already clear the stray state there. As a result, all stray script between two entries counts as one stretch. That is fine because the host now runs every call that can reach script code between begin and end, as the header comment will say. The member's default changes from 0 to -1 to mean "none".

Tests need to tell apart stops inside an entry, stops between begin and end outside the entry's calls, and stops in stray script. I am adding a testing observer, kept in an atomic next to the timer-arm observer and loaded relaxed. It is called only when `check()` stops something, with `inEntry_` and `!running_`, and is set up through the testing header. Tests should confirm that a value's conversions count as context stops, and that stray script is ended at the time limit even when checks are spread out.